When a map's layer file is shorter than its picture needs, for example because a copy was cut off, the editor refuses to open the map with only a generic error. Users lose the map's work. The editor should say how many cells are missing and offer to open the map anyway, with those cells left empty.

Today OpenMap has three outcomes. It builds a picture-only document when the layer file is absent. Otherwise it lets the game's loader build the map, or it fails with `error` set. A truncated layer file falls into failure, and the caller cannot tell that case apart from any other unreadable map. I want the header to carry two things. The first is a field in OpenNotes that counts how many cells the layer file lacks, with 0 meaning it is long enough. The second is a `padShortLayer` argument that defaults to false, so existing callers keep refusing.

When padding, the checker has probably already read what bytes exist and left the rest empty. In that case I can load the critter file and build the document from the checked data. I do not need to add a separate padding step.

The measurement must return 0 in three cases: when there is no picture, when the file size can't be read, and when the item count doesn't match width times height. In the refusal path, the count still has to be set so the editor can ask the user and reopen. After a padded open, the map should count as unsaved, because the files on disk still lack those cells.

Tests should pin down three things. A short file is refused by default, with missingCells equal to the cell count minus the file size. The same file opens when padShortLayer is set. A file of full length reports 0.